The simulated trigger only follows timed pulse-width and period conditions. Runt, slew, burst and video-line conditions fall back to a plain edge with nothing reported, so the host cannot check them. The trigger should honour these conditions and report their measurement, count, status and detected video standard for each capture.

Today the acquisition keeps only m_measured from the condition tracker at the trigger event. It is reset in plan and filled in searchCondition, where measureAt is the fallback. search takes the condition path only when m_condition.timed is set, so a runt or slew setting behaves as a plain edge. The lookback is worked out inline from the upper limit, which suits a width but not a counted video line. I am widening the path to anything that is not plainEdge() and taking the lookback from the condition itself. The tracker also reports count, status and standard, so the capture must keep m_conditionCount, m_conditionStatus and m_videoStandard next to m_measured.

plan has to reset all four together, or a capture that triggers on auto timeout would carry stale values from the one before. The comment on measureAt should now include slew time. For tests, a runt pulse train should be shown to trigger with its width measured, and the runt class with its condition flags off should stay a plain edge with kUnmeasured.